The catalogue accepts numbers that no quotation cell can show. A 20-digit figure, or 400 nines that read as 0, can be typed or stored there, and the quotation boxes reject them. Both sides should follow the same number rule, and the catalogue should refuse such numbers instead of storing them.

Today cellCanShow lives in the quote namespace, in this rules file. It is the only reason the file pulls in text/Numbers.h and cmath. The catalogue's isNumericCell and isStoredNumber only check the shape: digits, at most one ".", and an optional sign. Its grid validator is a plain regular expression. So nothing on the catalogue side asks whether a cell could show the number. I could have the catalogue call quote::cellCanShow, but that would tie the catalogue to quotation rules. Moving the function into num, next to val, str and numberLength, lets both sides use one rule without either depending on the other. The quote header keeps the old name with a using declaration, so callers in quote don't change, and it includes Numbers.h.

The function body stays as it is. It still skips blanks anywhere, uses the short-text fast path, treats an all-zero text as showable, and checks the size against 1e15. On the catalogue side, numericValue throws NumberTooLong for a well-shaped number that is too long. numberFault tells "數字過長" apart from "不是數字". The editor's validator returns Intermediate, so a value already in a cell can still be shortened. Tests should pin 20 digits, 400 nines, a 16-character "0.0…" and signed inputs.